The bank fixture list covers Caixa (104) only in its registered RG portfolio. The SICOB form of bank 104 has no entry, so it never gets exercised. Add a SICOB case: portfolio SR, numbered by the beneficiary, with the account being the beneficiary code.

Bancos() builds a QVector<Banco> of per-bank fixture entries that tests probably iterate over. Bank 104 has one row today: id "0104", agency "1234", account "654321", portfolio "RG", with the account digit computed as Modulo11 over the account with base 9. The Caixa code is being reworked: CopiarCedente now delegates to CopiarCedenteDoArquivo, and the occurrence code and text lookups go through caixa helpers. The SICOB variant should get coverage alongside RG rather than rely on RG alone.

I am appending a second 104 row rather than reusing the first, because SICOB takes a different portfolio and beneficiary length. It gets id "0204", the name "CAIXA ECON FEDERAL SICOB", 4 in the field where RG has 3, the same agency, the eight-digit account "12345678", portfolio "SR", and the digit computed the same way. Copying the RG pattern keeps the digit consistent with how the engine probably validates the beneficiary. I still need to check what the numeric field means and that "0204" collides with no other id. Tests should show that this entry produces a boleto and a remessa/retorno round trip, covering the cedente copy and the occurrence descriptions. An occurrence with no code or text should come back empty.